On databases with the newest schema, updating a part also writes the part tables and price-row tables of every other brand in its alternate group. Only the current brand's tables get lookup indexes, so those writes scan other brands' tables. Every brand's tables in the database should get the indexes these updates need.

Today `EnsureOn` walks `lookups.parts` and `lookups.others`. For each lookup it resolves a single table through `TableOf` with `codeDigits`, probably the current brand's table. It indexes that table only when the table exists and has every lookup column. A fixed list cannot describe "every brand's table". I could read the brand codes from some table, but that depends on data I would need to check. Instead I will match the schema's table names against a pattern in which "@" stands for exactly `codeDigits` decimal digits. That covers whatever brands the file actually holds. The schema keys are lower case, so I compare against the lowered pattern.

`LookupTables` gains a defaulted `everyBrand` span, so `kNumber` and `kKey` are unaffected. `kNewest66` and `kNewest68` get part lookups by PartID and price-row lookups by AltID. I will factor the "has every column, then cover" check into a helper that both loops share. I will also keep the `inPriceList` filter.

The test, on the P.68 label, should pin down several things. Pta_012 is indexed on PartID but not on AltID. PTA_ALT_345 is indexed on AltID despite its upper case, and it does not also get a PartID index. Pta_12, whose code has the wrong digit count, is left alone. The query plan should also show that the new index is used.